The console prompt tests are split in an awkward way. One test checks that each prompt writes its question in UTF-8. The other checks the Yes/No and Yes/No/Cancel answer parsing. Because of that, the question text for ConsoleConfirm and ConsoleProceed is only checked for a single answer each, and the answer cases only ever use a bare "?" prompt. I want the tests arranged so that, for every answer in the table, the confirm and proceed prompts write their full question and return the expected result. Notify and the line prompt should stay covered as they are now.

Today the first test, EachPromptWritesItsQuestionInUtf8, covers four things: ConsoleNotify, a single ConsoleConfirm with "Yes please\n", a single ConsoleProceed with "n\r\n", and ConsolePrompt. The proceed call there does not even capture its return value. The second test, ConfirmAndProceedAnswers, loops over a Case struct holding an answer, the expected confirm result and the expected proceed result. Each iteration asks with u"?" and throws away the text that Converse returns. So the output format "Quit (Yes/No)?" and "Overwrite (Yes/No/Cancel)?" is pinned for just one input. Any regression that makes the written question depend on the answer, or on how input is consumed, would slip through.

I plan to regroup by subject. The first test becomes about notify and the free-form prompt only, and I rename it to say that. Notify still expects "Saved \xc3\xa9\r\n". The prompt still expects the line to be read without its line end. The second test takes over both confirm and proceed. It defines the two lambdas once, with the real "Quit" and "Overwrite" questions, capturing confirmed and proceeded by reference. Then for each answer it checks the written question for both calls and the returned values. I could keep the Case struct. A std::tuple with structured bindings is terser for a three-field table, though, and it needs the <tuple> include. Comparing std::pair(confirmed, proceeded) against the expected pair gives one assertion whose failure shows both values, with the answer streamed for context.

The answer table absorbs the two inputs that used to live in the first test. "Yes please\n" replaces plain "y\n", and it still expects 1 for both, so anything starting with y is accepted. "n\r\n" replaces bare "N", so a CRLF ending is exercised with 0/0. The rest stays: "YES" without a newline, "no\n", "cancel\n", an empty line, EOF with "", and " y" with a leading space. Those last four must give 0 for confirm and -1 for proceed. Confirm collapses anything not-yes to 0, while proceed distinguishes cancel. Dropping bare "N" and "y\n" loses little, since "n\r\n" and "YES" still cover single-letter and case-insensitive paths. Still, it is worth a glance that ConsoleConfirm matching is prefix-based as these cases assume.

One subtlety is that confirmed and proceeded start at -2 and are reused across iterations. If a call somehow didn't assign, a stale value from the previous iteration could mask it. Every call does assign through the lambda, so this is acceptable, and the first iteration still starts from the -2 sentinel.

Nothing outside this file should need to change. The tests pin down three things: the exact question suffixes, the parsing of each answer for both functions, and that notify and prompt keep their UTF-8 output and line stripping.